A portal that lets every request hang from the moment the status window opens, with no page yet to show it is on line, currently makes each run wait on one batch further than the last. It should be treated like an unreachable portal: each run stops at the same batch, and the next run retries from that batch.

Today, when no page has come yet and the first try of the batch after a given-up batch waits in vain, UpdateAll takes the portal as down unless the last run ended down at that same batch. In that case it goes one batch further, so the runs move on through the list. That rule exists because a time-out cannot tell an off-line portal from a batch that hangs. When the portal never answered at all, though, each run just hangs longer.

My plan is to narrow the move-on rule. I will track whether every try of the current batch got Reach::NoAnswer, and keep that value for the given-up batch. If all of those tries, and the next batch's first try, waited in vain, the portal is down, and the last run's stopping point makes no difference. Only a given-up batch that was answered without its page keeps the further-each-run behaviour. The header comment needs to describe both cases. The old test for moving on run by run goes away. A new data row, "hanging from the start for three runs", should pin down that each run reports 時間切れ at batch 0 and the final, answering run gets every page.